CMainScript's header exposes all of the interpreter's private state: skip modes, text fields, random generator, request flags and the like. It also inherits every tag-host interface and pulls in heavy includes such as boost random. Every file that includes the header sees these details and recompiles when they change. Those details should be hidden so that only the interpreter's own sources depend on them.

Today CMainScript keeps members like m_videoSkipMode, m_textField, m_ime, m_random and m_deferredCalls directly in the class, and the header includes boost's mersenne twister and the IxxxTagHost interfaces. I'm moving that state into an internals struct owned through m_in, a unique_ptr built in the constructor with the input instance and the unix-time seed. The tag-host roles move to separate adapter objects. A plain pimpl on the data is the smallest step. Splitting CMainScript into several classes would touch every tag handler's logic, not just its member accesses.

In the video tag source that means including the internals header and writing m_in->videoSkipMode where m_videoSkipMode was. The behaviour stays the same: skip still defaults to 1 when the video block has no id. Every other file that touched these members needs the same rewrite. Tests should confirm that the skip attribute still reaches the skip mode and that Boot still clears the deferred calls and the request flags.